The stat-files list cannot be offered the file extensions the system already knows, because the MIME-based file type registry only gives descriptions and cannot list them. The registry should list every known extension, each once regardless of case, so users can pick from real registered types.

Right now MimeFileTypeRegistry only answers defaultValue, which looks up a key and returns the matching MIME type's comment, or an empty string. The FileTypeRegistry interface now needs a keyNames method, which listRegisteredExtensions sorts and filters into "*.ext" patterns. So the MIME implementation has to enumerate its keys too. I walk QMimeDatabase::allMimeTypes(), take each type's suffixes(), and prefix each with a dot so the names look like the keys defaultValue expects. Many MIME types share a suffix, and suffixes differ in case ("JPG" and "jpg"). So I track the lowercased names in a QSet and keep only the first spelling met. Sorting stays with the caller, which sorts case-insensitively.

The fake registry should record names in insertion order and skip keys it already has, compared lowercased. That way tests can check ordering and filtering on the caller side. A test there should show duplicates that differ only in case collapse to one name, and that names longer than five characters or without a leading dot are dropped.